The gate pulse fuzzer aborts on a legitimate error. When the pulse holds a non-hex pair, the decoder returns "«…» no es un byte hexadecimal", and the fuzzer treats that message as unknown. The suffix check should accept the real message so that only genuine faults count as crashes.

The harness accepts three error messages: the empty-pulse one, the odd-digit one, and any message that starts with "«" and ends with "» no es un byte hexadecimal". For that last one it compares the last 27 bytes of the error against the literal. In UTF-8, "»" takes two bytes, so the literal is 28 bytes long, not 27. std::string::compare with a 27-byte substring against a 28-byte string can never return zero. As a result, every properly formatted hex-byte error fails the check and the harness aborts. The fuzzer reports a crash that is really a broken oracle.

I will keep the literal in one named string and take both the length bound and the compare offset from its size(), instead of just changing the number to 28. That way the count cannot drift again if the wording changes. The check that the message starts with "«" stays. The size check is still strictly greater than the tail, so a message made only of the tail is rejected. The check that the empty-pulse message matches hex.empty() is untouched. To confirm the fix, an input with an even number of characters that include a non-hex pair should run through the harness without aborting.